The settings (pages folder, new base, old base) are written only to prog.ini beside the program, and only when the main window is destroyed. If the program folder is write-protected, or prog.ini is read-only, the user's paths are lost without a word. When Windows logs off or shuts down, nothing is saved at all, because the window is never destroyed. When the program folder can't take the settings, they should go to a folder of the user's own under APPDATA and be found there on the next start. They should also be saved at the end of the session. If no place takes them, the user should be told once.

Today MainDialogProc saves settings in one place, WM_DESTROY, through SaveSettings(state). Every message it does not name falls to the default branch and returns 0. That works for the exit button and the close box, and the existing tests cover both. But when the Windows session ends, the process is ended without the dialog being destroyed, so WM_DESTROY never arrives and the user's paths are dropped. Separately, SaveSettings only knows the program folder. A protected program folder or a read-only prog.ini makes the save fail silently, and the next start shows stale or empty fields.

For the session end, I answer WM_QUERYENDSESSION with TRUE. This is a dialog procedure, so the result has to go through DWLP_MSGRESULT as well as the return value. Then I save in WM_ENDSESSION when wParam says the session really ends. I considered destroying the window there so that the one WM_DESTROY path would do the saving. But tearing down the UI from inside the end-session notification is needless. A save is all that is owed, and the window can stay as it is. The test should pin that: after the two messages, prog.ini holds the new paths and the main window is still visible.

Saving now happens in two places, so a session end followed by a normal destroy could try twice. If no file takes the settings, the user must not see the same complaint twice. A flag in MainWindowState, toldSettingsUnsaved, records that the message was shown. The text is the shell's own, not an Outcome, so ShowUserMessage gets an overload that takes a Windows-1251 string. The outcome version simply forwards to it. The fallback itself, writing to a ZELTRAN folder under APPDATA and reading it back, belongs in the settings code. On the next start the user's copy has to win over a prog.ini still sitting in the program folder, so reading probably has to look there first. I still need to check how SaveSettings reports failure to its callers.

Testing this under Wine needs care. Wine running as root writes read-only files and folders anyway, so the read-only attribute proves nothing. Instead I block the program folder in two ways. One is a directory named prog.ini. The other is a real prog.ini held open with only FILE_SHARE_READ, using an OwnedHandle from the kernel-handles header. To block the user folder too, I put a plain file named ZELTRAN where the folder would be created. APPDATA is redirected per test by a small guard that sets the variable and restores it afterwards. The started program inherits the driver's environment.

The fallback test runs both blockings. With the held file, the first start must still read the given settings from the program folder. After the exit button, APPDATA\ZELTRAN\prog.ini holds the chosen paths and the held prog.ini is untouched. A second start shows the chosen paths. With the directory, the first start shows empty fields.

The unsaved test checks the exact message for both orders. With the exit button, the box appears before the program ends: WaitForExit(0) must be false while it is up, and after the box is closed the program exits with code 0. With a posted WM_ENDSESSION, the box appears, and the exit that follows must not bring up a second one. ExitWithButton probably fails if a box appears. In both cases the ZELTRAN file stays empty, so the fallback never overwrites what sits in its way.